Some programs are the organiser's own, not a contestant's, such as a checker kept as source. When they are compiled, the compiler's messages go straight to the judge's standard error. The person setting up the contest never sees why a compile failed, and nothing can show it to them. We want such a compile to run outside the contestant sandbox and to hand back the compiler's first messages as text with the result. The caller can then report a broken organiser program clearly.

Today `runCompiler` runs the command line through `/bin/sh -c` in a process group of its own. In the child it duplicates descriptor 2 onto 1, so all compiler output lands on the judge's standard error and the judge's standard output carries only its own reports. That is fine for contestant compiles through `CompileSrc`. For the organiser's programs, though, the text is lost to anyone who wants to show it.

I'll give `runCompiler` an optional `log` descriptor that defaults to -1, so existing callers stay as they are. When it is set, the child first duplicates `log` onto 2 and then 2 onto 1. Both streams then end up in the log, and the order of those two steps matters. The log is a `memfd_create` file with `MFD_CLOEXEC`. The duplicated descriptor loses the close-on-exec flag, so the compiler still writes to it, and nothing else inherits the original. I chose an anonymous memory file over a pipe because a pipe would need reading while the compiler runs, or it could block once it fills.

The new entry point calls `fflush(nullptr)` before the fork, passes an empty extra environment, and reads back at most `kLogShown` bytes with `pread` from offset 0. Only the first messages are kept. If the memfd cannot be made, it returns `COMPILE_FAILED` with a message built from `strerror`. If the compiler could not run or overran the time limit, it removes the partial program and appends a note naming `timeLimitSeconds`. Otherwise it judges success by whether `exename` exists, not by the exit status. The header declaration describes the entry point as for the organiser's own programs, outside the sandbox.

Tests should pin down three things. A broken source returns `COMPILE_FAILED` with the compiler's diagnostics in the messages. A good one returns `COMPILE_OK`. Very long output is cut to the shown size.